Several test files each define their own identical helpers for reading a whole file into a string and writing a string out to a file. That duplication invites drift and clutter. These helpers should live once in shared test support, and every test should use the same ones.

Right now this test file, the IniFileTest one, defines Slurp and Spit in its anonymous namespace. Slurp opens the path in binary mode and reads it to the end with istreambuf_iterator. Spit opens an ofstream in binary mode and writes the bytes. At least one other test file carries the same two functions word for word, and each keeps its own <fstream> and <iterator> includes just for them. If a copy ever changes, say to report a failed open, the tests would quietly diverge.

I'll move both into a shared support header next to temp_folders.h and unprivileged.h, in the testsupport namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. That beats a using-directive, which would also drag in other testsupport names. I have to keep binary mode in the shared copy, because some tests probably compare raw bytes such as line endings. Once this file no longer needs <fstream> and <iterator>, I drop them. The existing tests should pass unmodified, and that proves the behavior stayed the same.